Centres can now carry their own ring settings: a radius list, a ring count, an interval, a number of radials. The ring command still counts rings as centres times the command's radii, and it says nothing about radials. So the progress bar's total is wrong, the per-file offsets in directory output are wrong, and the closing summary misreports what was written. A centre whose own values cannot be resolved is not caught up front. It should be refused with a clear message that names the waypoint. The counts reported should match the file that is produced.

Today executeRingCommand sizes its ProgressLine as centres->size() times command.radii.size(). When it writes one file per centre, it passes files times command.radii.size() as the rings already done. closingLine takes a bare centre count and multiplies it by the radii count to get rings, then multiplies rings by command.points to get points. All of this assumes every centre has the command's radii. The format layer now lets a centre override that with its own radii, its own ring count or interval, or its own radials, so each of these numbers can be wrong. Radials never appear in the summary at all.

The fix is to build the same formats::RingSet that the writer builds, from ringSetOf(command, *centres), once and early. Then I derive every count from it. formats::centreRadii(set, centre) already resolves a centre's effective radii, including the fallback to the set's radii. Summing its size over the centres gives the true ring total. formats::centreRadials does the same for spokes. I could instead recompute the overrides in the command code, but that would duplicate the resolution rules and could drift from what the writer actually emits. Asking the set keeps the summary and the file in step.

Validation belongs before any output is opened. centreRadii quietly falls back to the set's radii for a faulty centre, so without a check a bad centre file would produce rings the user didn't ask for. I loop over the centres and call formats::centreRadiiFault. On the first fault I print the centres option name, the centres source name, "waypoint" with a 1-based index, and the fault text, then return ExitBadArgument. That mirrors how the earlier centres errors are reported. It happens before the output path is chosen, so no file is touched.

For the per-file loop I keep a running ringsBefore. It starts at zero, and after each file I add that centre's centreRadii size to it, so progress continues smoothly across files of uneven size. closingLine now takes the set, reads centres from set.centres.size(), and appends " and N radial(s)" to the points phrase only when radials is above zero. Output without radials then reads as before. Points still come from rings times command.points. That assumes every ring uses the command's point count, which seems to hold, since centres have no points override.

Tests should check several things. A centre with its own radius list, mixed with centres that use the set's radii, should make the progress total and the closing line's ring and point counts equal the sum. Directory output should report progress that adds up across files. A centre with radials should add the "and N radials" phrase, singular when N is one. A count without an interval, or an interval without a count, should be rejected with ExitBadArgument, the waypoint's 1-based index in the message, and no output written.